Each time the MP3 decoder has to start over with a fresh mpg123 handle, for example to reset the synthesis filter before seeking, the new handle knows nothing about where frames lie in the file. Any seek it makes then has to read the file from the start again. The seam check over many parts seeks into the source once for every seam, so on long files this repeated scanning becomes slow. Knowledge of frame positions that earlier handles already gathered should carry over to later handles, so that seeking stays fast across restarts.

Today `Start` deletes any existing handle outright and then creates a new one. It sets up the custom reader through `mpg123_replace_reader_handle` and opens it with `mpg123_open_handle`. mpg123 builds a frame index internally as it reads: offsets recorded every `step` frames. That index lives in the handle, so it is lost when `mpg123_delete` runs. `QuorvelDecoding` holds flags like `scanned`, `next` and `decoded` but no frame positions. A fresh handle that seeks to frame N therefore has to walk the stream from the beginning, and the seam check does this again for every seam.

The library already exposes what I need: `mpg123_index` reads the handle's index, and `mpg123_set_index` installs one. I'll add both to the X-macro list of loaded symbols, so they get resolved along with the rest. On the decoding struct I keep a `std::vector<off_t>` and its step. Before deleting a handle I copy its index out. After a successful open I hand the saved index to the new handle. I could instead keep one handle alive and avoid restarts, but the restarts exist on purpose, to get a filter at the start of its cycle. Carrying the index over is the smaller change and keeps that behaviour.

A handle that seeked only near the start may hold a shorter index than one kept earlier, so I must not let it overwrite a better one. The measure of coverage is fill times step, since mpg123 may thin the index by doubling the step as it grows. I replace the saved copy only when the new handle reaches strictly further. I also guard against a failed call or a null offsets pointer. The copy has to be taken before `mpg123_delete`, because the offsets pointer belongs to the handle. Installing the index happens only when one exists, and after the open succeeds. I'm ignoring the return of `mpg123_set_index`: a failure just means the slower path we have now. One question still needs a look: whether the handle's seek needs a scan to trust index entries at all. I believe mpg123 uses them directly for seeks within the covered range. The symbol loading is generic over the X-list, so nothing else should need to change, though I'll check that the declared signatures match `off_t` in this build.

A test should decode a multi-part file with seams and check that the output is identical to before. Ideally it should also check that a restarted handle seeks to a late frame without reading from offset zero, for instance by counting reads through `ReadFile`/`SeekFile`. It should also cover that a short index never replaces a longer saved one.